Some converter editions have no IIoT protocol, and their protocols status leaves out the IIoT marker entirely. Today that reply is rejected as malformed, so it is resent four times and then treated as no answer, even though the field bus state is right there. The reply should be accepted whenever the field bus state is a clear 0 or 1, with the IIoT protocol read as inactive when its marker is missing. A field bus state that is missing or unreadable should still count as no answer. The dialog tests need to cover both cases.

Protocols_Reply_Fits currently requires both "FIELD_STATUS=" and "IOT_STATUS=", each followed by some character, and it does not check what that character is. A converter that answers only "FIELD_STATUS=0" fails this check, so the status request is repeated and then given up on. Yet the field bus state is the only part every edition sends. I am narrowing the check to that state alone, and it must be '0' or '1'. A missing IIoT marker then means the IIoT protocol is inactive. I keep the field bus as the strict part, and do not just drop the IIoT requirement while still accepting any character, because a garbled field bus state is the case that decides whether the user is asked before a write.

In this dialog test I want the write path to run with both forms of an idle status, with and without the IIoT marker. So write_sends_the_changed_rows becomes data-driven and passes the status to show_values, which needs to accept it. In either form, only the changed rows should be written and no question should come up. active_bus_asks_first gets a row where the field bus state is "?" and the IIoT protocol is idle. It should behave like the existing "no answer" row and ask nothing.

The "status short" row needs care. Its truncated reply probably no longer counts as malformed if all it loses is the IIoT marker. So I first give the simulator a status that has only the field bus marker, and the short reply is then cut to "FIELD_STATUS" with no state. That should still produce four sends and empty results. The rows in the other test files and the comment on the reply forms are updated to match.